Several comments in the PDF engine's header are vague or misleading about who does the work. One is the note on the UTF-16 text helper, which leaves it unclear who encrypts and hex-encodes its output. Another is the note on the pending page, which does not say when or by what it gets written. Maintainers need these contracts stated plainly so they do not double-process strings or misread the page-writing order.

The declaration of UTF16BEWithMark says it returns FE FF plus the text as UTF-16 big-endian bytes, "not yet encrypted nor hex-encoded". That wording reads as if some later step inside the helper's own path will do it. What I want to state is the contract: the bytes come back plain, and the callers encrypt and hex-encode them. The pendingPage_ member is annotated only as "the last page ended, not yet written". That hides that whatever writes next is the thing that writes it, and only once its content is compressed. This matters because the page tasks encrypt on their own thread, as the encryptor_ comment notes.

I am only rewording comments. Declarations and behaviour stay as they are, so no test changes. The pending-page wording is probably worth checking against how the writer flushes it. Alongside this, the time-zone suffix comment in the implementation file gets a clearer explanation of the truncating % case.